The Properties pane lists an entity's rows but gives no sign of which server they came from. After the user switches connections, it keeps showing data from the old server as if it were current. It should say which server the entity belongs to, and warn when that server is no longer the active one or is disconnected. When nothing is selected, it should instead tell the user how to fill the pane.

Right now CPropertiesWnd shows only a toolbar and the CQEntityPropertyGrid. PropertiesHost gives it canQuery, runQuery and showFile, but nothing about servers. So the pane cannot tell whether the namespace tree it is showing came from the server that is active now. The Namespace Explorer already keeps its own server label current on activeChanged, and I want the same behaviour here. I'll add two host callbacks, shownServer and activeServer, both returning masked strings and "" for none. The pane then stays ignorant of the connection and service classes, and tests can drive it with plain lambdas. A word-wrapped label sits between the toolbar and the grid. It is recomputed from the constructor and from ShowEntity, and it must also be reachable as a public slot that the module can connect to activeChanged.

The cases are these. With no current entity, or no tree or shown server, the label shows a hint. If shown equals active, it shows "Server: X". If the active server is empty, it adds "(disconnected)". Otherwise it names the active server and points the user to Refresh in the Namespace Explorer. A test should pin down each of the four texts, including going back to the hint after ShowEntity with a null entity.